The slow peak follower's attack coefficient can be recomputed from two threads at once. One is a mode change, which can arrive from any thread. The other is a new sample rate. There is no test that this is free of data races, or that the follower ends up with the coefficient matching the last attack time and rate. A concurrent test is wanted, run under ThreadSanitizer, that pins down both properties so the plug-in's threading contract holds.

PeakHoldSmoothed derives its attack coefficient from two inputs. The attack time comes from setAttackAmount, which the mode sets. The sample rate comes from setSampleRate. The existing tests cover the coefficients for both modes, the release, and what clear and a new rate keep, but only on one thread. The plug-in's threading notes are about to say that a mode change on any thread or setSampleRate recomputes the coefficient and that PeakHoldSmoothed keeps it consistent. That claim needs a test that would fail if the two writers raced or left a torn result, such as a new time paired with an old rate.

I'm adding a test that sets an attack amount first, then starts a thread that alternates setSampleRate between 44100 and 96000 for 4000 iterations. The main thread meanwhile alternates setAttackAmount between 0.7 and 0.1, also 4000 times. Because the count is even, both loops end on the second value: 96000 Hz and 0.1. After joining, I build a fresh follower with that same pair and require an exact match of getAttackCoeff. An exact match is the right check, because the same inputs must give the same arithmetic, and any tolerance would hide a stale pairing. The race detection itself comes from the tsan build, so the test only needs real concurrent calls. I'm also updating the file's header comment to describe this.